A source update currently closes the project, runs the update on a separate working copy of the database file, and copies that copy back over the project. While the project is closed, another program (for example a second session or a batch run) can write to it. That write is then silently overwritten by the copy-back. A copy or copy-back that fails also leaves the translator with an error and nothing done. The update should run directly on the project. It should hold the project against other writers for its whole duration, and it should leave the project untouched if it fails, is cancelled or crashes. When another program holds the project, the translator should be told that it is in use.

Today UpdateTransaction reads db.path(), closes the database, and builds a WorkingCopy of it. It opens that copy with openWorkingCopy, runs UpdateDatabasePass on it, writes the source fingerprint if the pass succeeded, and closes it. It then calls working.copyBack() and reopens the original with kReopen, which skips the integrity check. There are three distinct failure messages: the working copy could not be made, the DaoException report from the pass, and the copy-back failed. Success is tied to the copy-back. Only after that does the user see the "update successful" message with the counts.

The real flaw is the window between db.close() and copyBack(). Nothing holds the project file during the pass. Any write another process makes in that time is replaced wholesale when the copy comes back. The same applies in the other direction: the update's reads are not guaranteed to be what it finally writes over. Copying the whole file is also a cost the update pays every time, and the benchmark comment admits as much ("what the update costs beyond copying the file").

I want the update to run in place inside one bulk transaction taken with db.beginBulk() before the pass reads anything. Taking the write lock first means nobody can slip a write in between our read and our commit. SQLite rollback also gives me what the working copy was for: a failed pass, a cancel or a crash leaves the project as it was. One alternative is a file lock around the copy-and-replace sequence, but other programs would have to honour it, so I reject that. The other is detecting a changed file at copy-back, but that only reports the loss and does not prevent it. The transaction fits better. The import path and CQuillDoc are moving to the same beginBulk/beginRead pattern, so this keeps them consistent. WorkingCopy, kReopen and the anonymous namespace are no longer needed here, and Transaction.h comes in.

Edge cases. beginBulk itself may throw because another connection holds the lock. If the DaoException reports inUse(), I show the new txt::UpdateProjectInUse text with the path and return false. Any other error I rethrow, as before the caller handled unexpected errors. The commit can also fail as in use, because readers outlast the engine's wait, so the catch around the pass maps inUse() to the same message and falls back to e.report() otherwise. The fingerprint write and commit() happen only when result.ok() is true, and passed is set only after commit returns. I reset the transaction explicitly before clearing the status so that an uncommitted one rolls back at a defined point. The cancelled flag and the done counts are still filled from the result.

Other places need changes too. The txt table needs UpdateProjectInUse. UpdateWorkingCopyFailed and UpdateCopyBackFailed probably become unused and still need a look. The benchmark's updatePassOnly should open the copy with plain open and hold a beginBulk transaction, so it measures the pass as the update now runs it. UpdateDatabasePass itself must not begin its own transaction on db. It probably needs checking that any nested transaction it opens is compatible with an outer one.

Tests should pin down several things. A pass that fails or is cancelled leaves the project's texts and fingerprint unchanged. A second connection holding a write or reserved lock produces the in-use message and no change. A successful update commits both the text changes and the fingerprint, and reports the counts. A commit that fails as in use returns false and writes nothing.